The sources are formatted inconsistently. Some lines run well past the intended column limit, and some short switch cases and one-line function bodies break the project's usual brace and layout style. We want the code to match the project's formatter output so diffs stay readable and review is about behaviour, not layout.

In Time1FromIndex, each switch case puts its return on the same line as the label. In FillVersions, two std::find_if calls with inline lambdas run on single long lines, probably past the column limit the rest of the code now follows. Other files have the same problems: long stream chains, long constructor initializer lists and one-line function bodies. This looks like formatter drift rather than a logic problem. I will apply the formatter's layout everywhere instead of hand-wrapping a few lines, so that later runs of the formatter are no-ops.

Nothing semantic changes. The case values 0 and 2, the returns 100, 1 and 10, and the find_if lambdas comparing e.data with model and version all stay the same, and so do the modelIndex_ and versionIndex_ computations. No tests need new assertions. The existing ones should pass unchanged, and the only check worth adding is that the formatter reports no differences.